Several sources no longer match the project's clang-format style. One example is the braced list of bus/type pairs in the Modbus RTU PTY test's loop header, which is wrapped by hand. The aim is to bring them back into line without changing behaviour, so the formatter stays quiet and diffs stay clean.

In the DemoSlavesReadAsDevicesAtWork test, the range-for over the four bus/type pairs (1 with kCommModbusUps, 4 with kCommInverter, 5 with kCommSensor, 6 with kCommMeter) is broken after the third pair, with the fourth on a continuation line. That is not how the formatter lays it out. It wants a break after the structured binding and the whole initializer list on one indented line. I'll take the formatter's output rather than hand-tune another wrap. The point is that re-running the tool gives no diff. The pairs, their order and the loop body stay exactly as they are, so the devices built per bus do not change.

Other files drift in the same way: overlong lines, a lambda argument, include ordering and trailing comments. They get the same formatting pass. No new test is needed here. The existing test should still pass unchanged, and a format check over these files should report nothing.